In the graph window's recovery settings, typing something that is no number (say "abc") into the low recovery, high recovery or points box is treated as 0. The range check then replaces it with the nearest bound: 1 % for low, or 5 points. So a typo silently overwrites a good setting, and a spin button steps from that bogus value. Instead, a non-numeric entry should be refused with a single message saying the box keeps its value. The box should show the setting in force again, and nothing should change. This should happen whether the box is left, Apply is pressed, or a spin button is used. The feed window's pH, temperature and TDS boxes should behave the same way.

Today TakeRecoverySetting reads each box with ParseNumber and passes the result to HeldInRange, which clamps it into LowestRecovery..HighestRecovery-1 or FewestPoints..MostPoints. HeldInRange also takes the raw text so it can skip its own range message when ReadLocaleNumber fails, since reading has already complained. The outcome is that "abc" produces one message and then becomes a bound: the existing test expects RecoveryLow to become 1 after "abc". That is the behaviour to replace, not keep.

I want the non-number case handled before any range logic. A small RefuseSetting(index) will use ReadTypedNumber on the box text. If that fails, it writes the setting in force back into the box and shows ShowEntryRefused with NonNumericProblem and BoxKeepsItsValue(kept). To get the kept text, I pull the per-box formatting out of ShowRecoveryBoxes into a SettingText(index) helper, "##.#" for the two recoveries and "###" for points, and have ShowRecoveryBoxes loop over it. TakeRecoverySetting then returns early when refused. HeldInRange no longer needs the text or the toldAlready test, so it takes only the value, and its callers are simplified. I am not patching toldAlready further because any message from the read path would still be followed by a clamp; an early return is cleaner.

The spin buttons need a look. If they go through TakeRecoverySetting before stepping, the refusal stops the step. If not, they must call RefuseSetting first so no step is taken from a garbage value. Leaving the box and Apply should each produce exactly one message, so I have to make sure Apply does not refuse the same box twice. The feed window gets the same treatment: ScaleToTDS and holdBoxInRange refuse non-numbers and keep the values in force instead of falling back to 0 or the assumed pH.

The test should loop over all three boxes and all four ways: leave, Apply, spin up and spin down. For each case it should assert exactly one box with title "HYX Dose System Information" and the full text ending in "The box keeps its value of <kept>.". The expected box texts are "42.5", "80." and "7", and RecoveryLow, RecoveryHigh and RecoveryPoints should stay 42.5, 80 and 7.